Note file names are built from a person's name by lower-casing it one code point at a time. Nothing shows that this gives the same result as lower-casing the whole name with the full Unicode case mapping. For some non-ASCII characters the two might differ, and a contact would then get a surprising or unstable file name. I want that agreement checked for every assigned character beyond ASCII.

The stem of a note's file name comes from `slug`. It lower-cases a code point at a time, then keeps only ASCII letters and digits and folds everything else into dashes. The existing `FileNames` rows cover a few hand-picked names and malformed UTF-8. They cannot show that per-code-point lower-casing matches a whole-string full mapping for every character. Special mappings, such as one code point expanding to several, or context-sensitive ones like final sigma, are where divergence would hide. I want an exhaustive check instead of more rows. For each code point from 0x80 to 0x10FFFF, I skip unassigned, private-use and surrogate ones, since they have no case mappings. I wrap the character as "X" + c + "Y" so it sits mid-word, which gives context rules their ordinary case. The flanking letters also keep leading or trailing dashes from mattering.

The expected stem comes from `Text::lowercase` over the whole text. I then keep `std::isalnum` bytes, which in the C locale means only a–z and 0–9, and turn other runs into a single dash. `ASSERT_EQ` stops at the first mismatch and reports the code point in hex. The test now needs ICU headers, `<cctype>` and `core/Text.h`. The test target's ICU linkage still needs a look. If any code point disagrees, `slug` itself has to change.